The end-to-end tests for USB stick creation cover the same outcome twice: a stick whose contents end up different from the image must be reported as a failure that names the differing file. One test does this for a file changed after the copy and one for a stick too small for the tree. They repeat the same wizard steps and check the message in different ways. Only one checks the log view, and only one checks the full message. I want a single test that runs both situations through the same steps and holds both to the same checks.

Today there are two tests that walk the wizard the same way. Each builds the sample image with make-sample-image.sh, sets up a FatStick on R:, opens the Wizard, picks the drive, presses "Create USB Stick", starts the format dialog, waits for it to close, then reads the message box. In AFileChangedAfterTheCopyIsAFailureNamingIt the stick is 4096 KiB and KELVRA_TEST_DAMAGE_STICK_FILE is set to base/core.mo while the Wizard starts. It compares the whole message text, naming R:\base\core.mo and "from byte 0". In TooSmallAStickIsNotCalledASuccess the stick is 200 KiB, no damage is set, and only the prefix and " differs from the image" are checked. That test also compares the log view with CreateUSB.log, which the first one never does.

Both describe one behaviour: the post-copy check catches a mismatch and names the file, even when the copy tools report nothing. I want a single test that runs over a small table of cases. Each case gives a label, the stick size in KiB, the damage value or nullptr, and the file the message must name. In the too-small case the name is empty, since which file fails to fit depends on copy order. Calling SetEnvironmentVariableW with nullptr clears the variable, so I can set it from the case every time and always clear it after the Wizard has started. That keeps the variable from leaking into a later case, and no branching is needed.

The message checks have to work for both cases. So I check that the text starts with "Couldn't create stick R:\.\n\r" followed by the named file, which for an empty name is just the prefix. I check that it contains " differs from the image (from byte ". I check that it ends with "\n\rPlease check the CreateUSB.log file for details", with a length guard before the suffix compare. That drops the exact "byte 0" claim for the damaged file. The damage option probably changes the first byte, but the tests don't need to depend on that offset, and a looser check that both cases share seems better. The icon must be Error, and the log view must match the log file in both cases. That is a small gain in coverage for the damaged-file case.

SCOPED_TRACE with the label tells me which case failed. Fatal asserts inside the loop stop the whole test, which is fine here. The existing HasFatalFailure check after ToStickPageWith now returns from the test rather than skipping one case, and that is acceptable.

Each iteration makes its own ScratchFolder, FatStick and Wizard inside the loop body. They are torn down before the next case, so the R: stick and the app instance do not pile up. Both cases can share one folder name, "kelvra-e2e-usb-differs", because the first folder is gone before the second is created. I should check that ScratchFolder really deletes on destruction and that FatStick releases R: before it is mounted again. I also keep the comment that the format dialog must be gone before looking for the message box, because it too has text and buttons.

Nothing else should need to change, assuming the installer still honours the damage variable and the message format stays the same. What the merged test pins down is this: either kind of mismatch gives an error box that starts with the stick and file, states where the file differs from the image, points to the log, and leaves the log view matching the file.